When a file defines an index, check or computed field that calls a function this program does not have, the refusal (error 3251) reads awkwardly and drops the engine's own words. During a merge it is worse: the user gets the generic "tables, indexes or checks of another program" message, which names no function. Every path should refuse such a file with one clear message that names the file and the function, as nosuch(), and quotes the engine's "unknown function: nosuch()".

Right now this file's error mapping, after the checks for missing columns, syntax errors and failIfUnknownCollation, calls unknownFunctionOf on the engine message. That helper finds "unknown function: ", takes the text after it and cuts it at the first '('. failUnknownFunction then throws NotSupportedForObject with the old wording, using the file found by fileDefining(db, "instr(lower(sql), lower(?)) > 0", name). That match is a plain substring test, so a short name might also hit unrelated text in some schema. Only statements that go through this mapping get the message. The merge test shows that importing such files ends in the other-program refusal instead, probably because another check catches the error first or the merge never reaches this branch. I still need to confirm which.

I want one place that owns this refusal and runs wherever the file is opened, not a branch inside this mapping. So I am removing unknownFunctionOf, failUnknownFunction and their header declarations. The new wording has to carry the engine text in parentheses, so it must receive the raw message, not just the cut-down name. The tests should pin the exact 3251 text in the prev-year and hostile-values cases. The merge test should check that each file is refused by name with its function and that no master file changes.